The kanji dictionary screen always looks up and registers stroke counts in the single default stroke dictionary, even when the user has chosen to count strokes the traditional (旧字体) way. The screen should follow the chosen way of counting. Lookups and new registrations should go to the dictionary that matches that choice, the kanji tab should show which mode is active, and the write-error message should name the file that actually failed. Otherwise counts registered in one mode quietly affect the other.

Right now registerKanji builds a default StrokeDictionary and calls lookUp(kanji) on it. searchKanji also constructs StrokeDictionary() on the spot. If append fails, the error text hardcodes 漢字.dat. None of this looks at the counting choice. The naming screen is getting a counting_ member, read once through readCountingChoice when the screen opens, and a resolveSurname that takes the choice rather than a dictionary. The dictionary screen should work the same way, so I am assuming it gets a matching counting_ member, which I still need to check in its header.

For lookups I use storedCount(counting_, kanji[0]) in both places. That keeps search and registration consistent, and it avoids each site picking its own dictionary. For the write I use strokeDictionaryFor(counting_), and the error message takes its file name from dictionary.path(), so the traditional file is named correctly when it is the one that fails. Passing kanji[0] assumes the input has already been checked down to one character. I need to confirm that check runs before this point, since the early return above it suggests validation.

The tab label becomes 漢字（旧字体） in traditional mode. Because the choice is read once, the label and lookups stay fixed until the screen is reopened. Tests should check two things. First, a kanji registered in one mode is not found in the other. Second, the error message names the right file.